Applying a filter to a large channel table is slow, because hiding or showing rows one by one makes the row header redo its layout work each time. Filtering should stay quick no matter how many rows change, and the table should still repaint correctly afterwards.

Right now applyToView walks every row and calls setRowHidden only where the hidden state differs from what the filter wants. That already skips rows that need no change. Each call that does happen still goes through the vertical header, and the header works out where that row now sits on screen. That costs a pass over every row after the changed one, so a filter that flips many rows grows roughly quadratic. My plan is to keep the existing loop and stop the header updating while it runs. I take verticalHeader(), call setUpdatesEnabled(false) on it before the loop, and turn it back on afterwards. This is better than rebuilding the model or moving the filtering into a proxy model, which would touch far more code.

Once updates are back on, the view may not have repainted. So I call viewport()->update() explicitly, and then showCount() runs as it did before. Widget updates are probably not the whole cost. I still need to check that suppressing them really avoids the per-row position pass in this Qt version. A test should check that after filtering the right rows are hidden and the count label is correct, for a filter that hides rows, one that shows them again, and an empty table.